When the command-line renderer rejects a parameter, the error it prints is the model's sentence, which is written in Russian for the parameters dialog's warning box. The command line should instead say in English why the named option is refused: not finite, a bad direction, a step too small, an edge out of range, or a grid with too many start points.

Right now ParseRenderOptions gets a ParamError from CheckParameters and prints the option name from FieldOption followed by e->message. That message is Russian UTF-8 text meant for the dialog, so the command line mixes languages. The model is changing so that ParamError holds a ParamField plus a ParamReason and no text at all, leaving each caller to word the reason itself. I'll add a small switch over ParamReason here, in the same style as FieldOption, so the check stays a single place and each front end owns its own wording.

The step message should state kMinStep through FormatGeneral. The too-many-points message should state kMaxStartPoints and give the user a concrete fix: a larger step or a smaller rectangle. Every enumerator needs a case so that a new reason is caught by compiler warnings. The zoom code has its own Russian wording for TooManyPoints, which is separate from this. Tests should pin the exact text for each reason, for example "--step: must be a finite number not below …".